The two process-level tests in the app-process test file each set up and launch the real Pellory executable the same way. Each one points the XDG data, config and cache homes at a temporary folder, runs offscreen and merges the process's output channels, and the two copies of that setup are identical. Any new process test would have to paste the same block a third time, and a fix to the launch setup could end up in one copy and not the other. The tests should share one way of starting the executable. The behaviour and what each test checks should stay exactly as they are.

Today each of the two tests builds the launch itself. These are the SIGTERM test with hundreds of queued renditions and the test that kills the process and checks the log file. Each starts from the system environment and inserts XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, each pointing at a lowercase subfolder of the temporary home. It sets QT_QPA_PLATFORM to offscreen, applies that environment to the QProcess, merges the channels so terminal lines and Qt messages arrive together, and starts PELLORY_EXECUTABLE with no arguments. The two blocks match line for line. Only the variable name used afterwards for the collected output differs: `log` in one test and `terminal` in the other.

The need is plain duplication. The other test file gets the same kind of tidying: the repeated "make the library read-only, then rename the post" step is folded into one fixture helper. For these process tests I want a single place that describes what a launched Pellory looks like: isolated home, offscreen, merged output. I'll put a free function in an anonymous namespace at the top of the file. It takes the QProcess by reference and the home path, and does exactly what the inline blocks do. The caller still owns the QProcess, because each test reads from it, signals it, kills it and waits on it, so the function can't return one or hide it.

I'm not using a gtest fixture. These are plain TEST cases with no shared state, and each builds its own home through PLYTestEnvironment::makeTempDirectory with a different name, "killed" for the second one. A fixture would force a rename to TEST_F and move the temp-directory choice into SetUp for little gain. A free function leaves the test bodies almost untouched.

I need to keep the behaviour identical. The environment keys, the lowercase folder names joined with a slash, the offscreen platform, MergedChannels and the empty argument list all move over exactly. The wait for "main window is up" with its 30000 ms bound stays in each test. So does the code that gathers output, since the buffers are named and used differently afterwards. The function only starts the process and does not wait for it to come up, so each test still asserts the startup itself.

No new test is needed. The existing two are the check. Both should still see the main window come up, and the SIGTERM and kill scenarios should pass unchanged. That shows the shared launch sets up the same environment as before. A short comment on the function should say what it launches and that output comes merged, because both tests depend on that.